On a non-Japanese system with no saved chat font, the chat panes keep their default font, and that font may not be able to render Japanese text. Where it can't, the default should be replaced by a Japanese-capable font of the same height. This choice should not be saved to settings, so the same profile still looks default on a Japanese system.

Today SetChatFont reads the live view's current font into a LOGFONTW. If no face name is saved and that font can't be described, it returns early and the panes keep whatever font they created themselves. On a non-Japanese system that font may lack Japanese glyphs, so chat text shows as boxes. I want to keep the early return, but first try a GUI font that can show Japanese. If one is created, I hand it to UseChatFont, just as a user-chosen font would be applied.

I'm not writing it into m_settings. The substitution depends on the machine, and persisting it would stop a Japanese system from using its own default. The helper that detects whether a substitute is needed and builds it at the default height lives in a new header. It has to return null when no substitute is needed, and UseChatFont probably takes ownership of the HFONT, which I still need to confirm. A test should pin down two things: the saved faceName stays empty afterward, and nothing changes when the helper returns null.